The spotters' phone page only works while the phone has a steady connection to the main window. If the network drops for a moment, a tap may be lost or land at the wrong time. A tap that has not been sent yet may also be gone after the page reloads. Spotters stand at the lane edge on patchy Wi‑Fi, so both cases happen. A tap made offline should be recorded at the moment it was made, once the network is back. An unsent tap should survive a reload. A tap that arrives while the stop question is open should not be overwritten.

The browser test now starts the spotters server on an ephemeral port. It runs spotter_phone.py in headless Chromium, and the script talks back over stdin and stdout. The only command it knows is BEEP, which fires the beep timer, and only BEEP gets an OK back. The test checks a tap, an undo, a resend that does not double the tap, and that the page without the code shows no name. In the team file Dan Evans stays untouched, and two recorded taps are expected. Nothing here covers a phone that loses the server, or a page reloaded with taps still waiting to be sent.

To make the connection drop for real, I let the script send OFF and ON. OFF calls Spotters->Stop(). ON calls Start again on the same port, because the page in Chromium keeps its base URL, and a restart on another port would only test that the page gives up. I keep the port once at the start for this. If the restart fails or lands elsewhere, I log a qWarning and do not abort inside the lambda. The later checks will fail and show the problem. OK now goes back for every line, so the script never stalls waiting on a command it has sent.

The new expectations are these. Dan's tap is made offline at 1:1 and must be recorded as 1:1, even though it arrives at 1:2. Eva's tap is sent after a reload and is recorded at 1:2. That makes four recorded taps. Dan and Eva each carry their time exactly once. Finn Gray becomes the untouched player who checks that stopping records no one else. The Python script needs matching steps: OFF, a tap, ON, then a tap and a reload before it sends. The page probably has to queue taps with their own timestamps in storage that outlives a reload. The desk then has to honour the phone's time and still drop duplicates. Both of those still need a look.

There is a related race at stop. RunnersLeftAtStop works out who is still running, then opens a modal question. On Yes it records the stop result on that old list. A spotter's tap can arrive while the question is open, and the old list would then overwrite that runner's real time. So after the answer I ask PlayersStillRunning(Roster) again rather than reuse `left`.